In the engine video graph test, the comment on the "-r converts what the graph gives" case explains the expected picture count with arithmetic that does not match how the conversion actually works. It should state the real reason, duplication and where the last picture lands, so readers trust the expected values.

The case runs a clip through vf fps=12 and then asks the engine for -r 25. It expects 48 and 50 for the two count fields at a rate of 25. The current comment says the last picture is "written once" and gets the number from 2 s at 25 less the last picture's 1/12 s. That reads like subtraction on the total duration. It happens to land near 48, but it is not what decides the number. The 12-a-second stream reaches 25 a second by duplicating pictures. The last of the 24 graph pictures carries a timestamp of 23/12 s, and 23/12 × 25 is just under 48, so it maps to frame 48 of the output.

I only rewrite the comment to say that. The expected values stay as they are, because they already agree with this explanation. No other case needs touching. The fps12 case above it already explains its own numbers correctly.